When the metafile converter turns many EMF files into one PDF each, it handles them strictly one after another, so a large batch takes far longer than the machine needs. The book converter already has a `--jobs` option for converting several files at once. The metafile tool should have the same option, defaulting to the number of cores. Each PDF must come out byte-for-byte the same whatever the number of jobs. A missing or bad file must still fail on its own. Outcomes must still be reported in the order the files were given, so that a long run stays easy to follow.

Today `ConvertMetafiles`, in its one-PDF-per-file mode, walks `settings.Files` in a single loop. For each file it builds a one-element outcome vector and computes the output name with `OutputNameFor`. It then claims that output through `claims.Claim`, calls `Guarded` to convert, calls `told` with the outcome, and appends the outcome to `result.Files`. Claiming, converting and telling are all interleaved in file order. That ordering is what makes the first of two files with the same output win, and it is also why `OnOutcome` arrives in the order of `Files`.

To run files side by side I have to pull those three steps apart. The claims must still happen in file order, or which file wins a shared output would depend on thread timing. So I resize `result.Files` up front and claim every output in a first sequential pass. Each claim's refusal text goes into a per-index vector. The conversion then runs per index, either inline when there is only one thread or through `platform::ParallelFor` on a `TWorkerPool` sized to one less than the thread count. The thread count is `Jobs` clamped to at least 1 and at most the number of files.

Telling is the subtle part. I could collect every outcome and report them at the end, but the settings promise that each outcome is told as soon as it is known, so a long run can be followed. Instead I take a mutex, store the finished outcome, mark it done, and advance a `toldUpTo` cursor across every finished prefix, telling each one. A slow early file then holds back later reports, but order is kept, and nothing is reported twice or skipped. The `Guarded` call still gets its own one-element vector, so a refusal or exception in one file stays confined to that file.

Elsewhere, the settings gain an `int Jobs = 1`, documented as not changing the bytes. The `--jobs` validator currently lives inline in the book converter's main. I will lift it into a shared `AddJobsOption` helper so both tools accept the same whole numbers of 1 or more. The metafile CLI will default the option to `platform::CoreCount()`.

The test should build six small EMFs that each differ in font size, text and rectangle, and put a missing file in the middle of the list. It runs with one job and with three. Both runs must report outcomes exactly in file order, and only the missing file may fail. The six real PDFs must match across the two runs once creation and modification dates and the `/ID` are stripped, since those follow the clock. The test should also check that two of the PDFs differ from each other, so that the equality check is not trivially true.